The BM25 index builder works out the document count of the interned corpus by hand in several places, each time as the size of the start offsets minus one. The average document length is computed inline in the build function, and it divides by the engine's document count rather than by the count of the interned documents it is dividing over. This is a small tidy-up with no change in behaviour: each quantity should be defined once, next to the data it describes, so the places that use it cannot drift apart.

Today DocumentTermIds holds a flat ids vector and a start vector where document d's ids are ids[start[d] .. start[d + 1]], so the number of documents is start.size() - 1. That expression appears separately in document_frequencies and in posting_runs. In build_bm25_engine, avgdl is documents.ids.size() divided by e.num_docs(), which mixes two sources: the token total from the interned documents and the count from the engine. These probably agree. Still, the mean is really a property of the interned corpus alone, and reading the count from a different object is an invitation to drift.

My plan is to give DocumentTermIds a count() member that returns start.size() - 1 and use it in both functions that loop over documents. I'll also move the mean into a small free function, mean_document_length, which takes only the DocumentTermIds, and assign avgdl from it. I'm keeping it a free function next to length_factors rather than a member, because it is a statistic of the BM25 build and not of the container itself. I'm leaving length_factors alone, since it iterates over e.num_docs() and reads per-document lengths from the engine.

Edge cases: count() assumes start has at least one element, because an empty start would underflow to a huge value. I should check that read_and_intern_documents always pushes the leading zero. The mean divides by the count, so it requires at least one document. build_bm25_engine already returns early with avgdl = 1.0 before that point, presumably on an empty corpus, so I'll state the precondition in the function's comment rather than guard inside it. Tests should pin avgdl to total tokens over documents for a small corpus, including one with an empty document, and check that df and posting runs are unchanged.